Lots where a stretch of road lies within the tiny size of its chord get no model of the deemed site at all. The GEOS judge therefore never checks their deemed site against the model. The model should still be built for these lots, so the judge can compare them, allowing for the small amount that joining the sides into one run moves.

Right now ModelDeemedSite gives up and returns nullopt when RoadCornerNearChord(lot, RunReach(lot)) holds. It also gives up when no side is a neighbour. The reason is that the readers treat such a stretch as one run along its chord, while the model lays each side on its own, so the two would part. The cost is that JudgeByModel then has no model to check those lots' deemed site or probe distances against. I plan to add a nearChord parameter that defaults to false. When it is true, the near-chord bail-out is skipped. The no-neighbour bail-out and the other reasons the comment lists stay the same. The default keeps the current behaviour for any other callers, which still need a look. Making the bail-out conditional, rather than teaching the model to join runs, keeps the model simple, and the difference is bounded.

ModelDeemedAny has to pass the flag through. JudgeByModel works out nearChord once and widens the tolerance for the modelled site to TolerancesFor(lot, RunReach(lot)). The roads check keeps the plain tolerance, since a run's road does diverge along the chord. A test should take a near-chord lot, such as the seed-11148 frontage, and pin down that the judge gets a model, that its distances and XorArea pass under the widened tolerance, and that ordinary lots are judged exactly as before.